When the device on an open port stops taking bytes (a stalled peer, or flow control holding it), SENDBYTE stalls the calling program, and DTR and READBYTE can be held up behind it. The program calls everything from one thread and polls on a timer, so one unresponsive device freezes it entirely. Sending should return immediately whatever the device does. Bytes should still reach the device complete and in order once it reads again, and reception should continue meanwhile. If the device takes nothing for a long time, memory use must stay bounded: excess bytes may be dropped, but a diagnostic line should report it once.

Reception already runs on a per-port reader thread, which buffers incoming bytes so READBYTE only takes what has arrived. Sending, though, probably writes to the device from the caller's thread. When the device's kernel buffer is full, that write waits, and so does every later call, because the program makes one call at a time. The hardware check makes the cost concrete: a caller that waits on a device which never reads would wait seconds per byte, indefinitely.

I'll give each open port one thread that alone touches the device. It reads, writes, and reopens a device that was unplugged. SENDBYTE, DTR and RTS only queue their request, so only OPENCOM and CLOSECOM ever wait on a device. I'm not letting the caller try a non-blocking write and fall back to queuing when the device is busy: two writers would race on order, and DTR must take effect in order with the bytes sent before it. The queue is bounded at 4096 bytes rather than growing without limit, since a device that never reads would otherwise consume memory forever. While the queue is full, further bytes are dropped and the trace reports it once rather than once per byte. Bytes sent while the device is unplugged are dropped too. CLOSECOM gives queued bytes half a second to drain, then drops the rest, and still applies the queued DTR and RTS changes. The header comments for SENDBYTE, DTR, CLOSECOM and the thread rule need rewriting to say all this.

The tests need the pty side to stop reading and fill the kernel buffer with a known filler byte, returning how many filler bytes it wrote. They also need a read that gives up after a timeout. I should check whether the fixture already has these helpers, and add them if not. The first test sends 1000 bytes and a DTR change into a stalled device, and checks that reception still works. Once the device reads again, it expects the filler followed by exactly the sent bytes in order, and the port still working.

The second test sends three queues' worth of bytes with tracing on. Because the device may free some room while bytes are arriving, it cannot expect an exact count. It asserts at least 4096 bytes arrived and fewer than all were sent, that they form an in-order prefix of what was sent, and that "send queue full" appears exactly once.